The lesson screen can already find the key that types a character, but not every key a learner must press. A finger guide, switchable in settings, needs that full set: the key itself plus Shift (the other hand's, with Caps Lock taken into account) or AltGr.

Today characterKey gives only the character key for `c`, or -1. That is enough to highlight one key, but the finger guide, which the lesson menu now turns on from the settings, must also show the modifier. The keyboard model already records a KeyLevel per character in levelByChar, a capsApplies flag per key, and the finger per key. So I put the logic in the keyboard code rather than in the lesson screen. It returns up to two key indices in a fixed array, plus a count, and 0 when no key types the character.

AltGr wins outright; Caps Lock does not touch it. Otherwise Shift is needed when the level is Shifted, XOR Caps Lock being on for a key it applies to. So with Caps on, a capital letter needs no Shift and a lowercase one does. The Shift chosen is on the hand opposite the key's finger, using onLeftHand, found through keyByChar at RightShiftCode or LeftShiftCode. Tests should cover a plain letter, a shifted symbol, a letter with Caps on in both cases, an AltGr character with Caps on, left-hand versus right-hand keys, and an untypeable character returning 0. The header comment on characterKey should also say 0 to 48, to match the AltGr key.